When a project is removed while a configuration regeneration or an HTTPS toggle is already running, its certificate, key, expiry file and nginx site file can be written again after the removal has deleted them. They outlive the project. A removed project should leave none of its files behind. A project registered again under the same name in the meantime must keep its own files.

Right now sync_config reads the project rows when the operation starts. It then issues site certificates for the served projects and writes the server configs, site files included. The removal path deletes the row under the db lock and only afterwards calls remove_site_certificate, outside that lock, and it leaves the site file to the later sync. A regeneration that read the row earlier can therefore recreate the certificate and site file after the removal has run. set_project_https has the same race: ensure_site_certificate runs before the row update.

I'll make the check and the deletion happen under the same lock hold. The removal deletes the row and the files together inside db_lock. After write_server_configs, sync_config takes the lock and, for each served project, checks whether any row still has that name or domain. If none does, it deletes the certificate and the site file. Looking up by name or domain, and not by id, keeps a project registered again under the name from losing its fresh files. update_project_https needs to report whether a row was updated. When none was, set_project_https runs the same cleanup and returns project_not_found. The path of a site file has to be derivable from the name alone, so the naming and the sites folder get shared helpers. A test should read the inputs, delete the row, sync, and expect no certificate, key, expiry or site file. It should also cover re-adding the project before the sync and expect those files to stay.